The worker that computes each spectrum block can only deliver its results to the three windows it has always known: the main plot, the goniometer scope and the band analyser. There is no way for a newly added tool window to receive the same block. Such a window needs the levels, magnitudes, max-hold data and the raw samples, and it must receive them during the same hand-over. A hidden window should cost nothing. Consumers also need to know when the capture returned fewer frames than the block length, so that a dropout is not mistaken for silence.

Today SpectrumLinks holds only three pointers: Main, Scope and Band. The worker's show step calls each of them in turn, and the Band link gets its magnitudes only when BandAnalyserOpen is 1. A new window therefore means another hard-wired link. The call to AcquireBlock also throws away the count of frames that the capture actually returned, so nothing downstream can tell a dropout apart from real silence.

I plan to give SpectrumLinks two lists, Spectra and Scopes, that hold SpectrumConsumer and SampleConsumer pointers. After the stored windows are fed, the worker builds one SpectrumBlock and one SampleBlock that point into its per-block arrays, and it passes them to each non-null consumer whose Receiving() returns true. I prefer borrowed pointers to copies because the consumer is called inside the hand-over, while the arrays are still valid, and because a consumer that needs the data later can copy it. Each consumer reports Receiving() itself, through an atomic in the tests. That keeps the worker from reading window state across threads. The lists are copied at Start, so changing them while the worker runs has no effect on the worker. I also store FramesRecorded from AcquireBlock's return value and pass it along in the spectrum block.

Mono needs careful handling. The stored Band link gets Magnitude twice when the input is mono, but consumers should receive a null pointer for LevelR, MagnitudeR and Right, so they can see there is only one channel. MaxLevelL and MaxLevelR are set only when MaxHold is 1, and MaxLevelR only when the input is stereo. With no device, FramesRecorded should be 0 and the block should still be delivered.

Existing code has to follow along. The Recorder in this test returns {this, this, this} from Links(), and it now needs {} for the two new vectors. The main window probably needs its own SpectrumConsumers and SampleConsumers lists, copied into the links at Start. Those changes need a look alongside this one.

The tests should pin down the following. In stereo, with bandAnalyserOpen and goniometerOpen set and a replayed two-tone file, a consumer that is not receiving gets nothing, and the visible one gets exactly one delivery per recorded block. Its Bins must be 1024 for an FFT length of 2048, and FFTLength, SamplingRate, WindowIndex, NumChannels, CorrFactor (set to 2.5) and FramesRecorded (2048) must all match. Its frequency, level and max arrays must equal the recorded series element by element, and its magnitudes must equal what the band link got. Its samples must equal what the scope link got, and the first block must de-interleave the file's opening frames. I put the receiving consumer second in one list and first in the other, so the test does not depend on list order.

A second test covers mono with no device, using 256 points at 8000 Hz. It expects 128 left levels, a FramesRecorded of 0, NumChannels of 1, empty right-channel and max arrays because max hold is off, and an empty right channel in the samples. The worker's stderr output is captured so the missing-device messages do not clutter the test log.